Several entries in the error text tables, such as AccountFileSkipped, IdentityFileSetAside and IdentityFileUnread, sit on single lines that run past the project's line-length limit. The same kind of overlong lines appear in the account command and language loader tests. These lines should be wrapped to fit the limit, so the sources read cleanly and the formatter leaves them alone. No message text or behaviour may change.

The tables are arrays of LangData with three fields per entry: the key, the argument format such as "%s %s %s", and the English text with %1, %2 and %3 placeholders. The long entries hold the whole text on the same line as the key and format, and that line goes past the column limit. I keep each string literal whole and move it to a continuation line with one extra indent, after the key and format. I do not split the text into adjacent literals. Splitting would also fit, but a whole message stays searchable, and the tests match those exact sentences. The content stays the same: the curly quotes, the "\nFile: " and "\nMoved to: " parts, the argument formats and the nullptr terminator row.

The tests that have overlong lines get the same treatment. In the account command test and the language loader test, I break argument lists and expected strings across lines without changing any literal, including the string that was already split across two lines. Since nothing changes at runtime, the existing tests are enough. They search alert and error texts for parts of the messages, so they should still pass, and that confirms no character of those parts moved. I should probably also run the formatter once to check it agrees with these breaks.